The keyboard-hint tool tips are hard-coded in the view, so scripts and dumps cannot read them, and the tier and playlist panels' close buttons never mention Esc. The hints should belong to the program's control state: readable by automation, shown on the right widget, and never blanketing a whole window or list.

Today MainWindowView sets the hint strings directly on widgets. The sidebar entries get "音乐搜索 (Ctrl+1)" and similar, the search box gets its Ctrl+F hint, and the result list's horizontalHeader gets the arrow-key and Ctrl+D text. The control model knows nothing of these strings, so an automation dump cannot show them, and there is no place to name Esc on the panels' close buttons. I want a toolTip field in ControlState, with a getter and setter on ControlModel, filled from one table next to the shortcut handlers. ControlBinder::applyProperties then pushes the hint onto a per-entry target widget.

That target is not always the bound widget itself. A list's rows have their own cell tips, so its hint goes on the header. A panel's hint goes on its "closeButton". A window gets no target at all, because a hint there would hide every control's own tip, and a list notice bound onto the list gets none either, so that the list's own hint stays. An empty model hint leaves whatever tip the view already set, which keeps the other player buttons' plain tips. The keyboard test should pin each placement, the empty tips on the list, the panels and the window, and that the widget text equals model.toolTip.